The Qt file dialogs in the desktop console misbehave in two ways. When the plug-in asks to save or open a file and passes a folder that does not exist, or passes none, the dialog opens somewhere arbitrary. It should open in the folder the user last picked a file from. The standard dialogs and message-box buttons also show English text (Save, Cancel, Yes, No) inside an interface that is otherwise Brazilian Portuguese. They should use Qt's own pt_BR translations whenever those are installed on the machine. Users pick files often, and both problems make this tedious and confusing.

Right now `arquivoParaSalvar` builds a `QFileDialog` and hands it `dialogo.pasta` unchanged. `arquivoParaAbrir` passes the same value straight to `QFileDialog::getOpenFileName`. If the requested folder is empty or missing, Qt falls back to its own default, usually the working directory, and nothing records where the user went last time. Each export or import therefore makes the user navigate again, even when they have just saved into the same place.

I'll keep the rule small and testable. A static `pastaInicial(pedida, ultima)` returns the requested folder when it is non-blank after trimming and `QFileInfo(pedida).isDir()` holds. Otherwise it returns the last folder. The requested folder still comes first because it is usually the configured export folder, and the caller's intent should win when that folder is valid. I considered storing the last folder in QSettings so it survives restarts. That would mean deciding on persistence keys and would make tests depend on environment state. A member `ultimaPasta_` on `InteracaoQt` covers the session, and keeping the rule pure and static lets a unit test call it without opening a dialog.

The last folder has to be recorded after each successful pick. A private `lembraPasta` takes the chosen path, ignores an empty string, and stores `QFileInfo(arquivo).absolutePath()`. In the save path I call it only after the Accepted check and the non-empty `selectedFiles()` check, so cancelling leaves the previous folder in place. `getOpenFileName` returns an empty string on cancel, so calling `lembraPasta` on its result is enough. A file name typed in a relative form still resolves to an absolute folder through `absolutePath()`. If the stored folder is later deleted, Qt will simply fall back the way it does today. `pastaInicial` does not check `ultima`, which is acceptable for now.

For the language problem I'll add a free function `instalaTraducoesQt()`. It creates a `QTranslator` parented to the application instance and loads the `qtbase` catalogue for `QLocale(Portuguese, Brazil)` with `_` as the prefix, from `QLibraryInfo::path(TranslationsPath)`. The pt_BR locale is fixed rather than taken from the system, because the whole UI is Portuguese whatever the machine is set to. If loading fails, for example because the distribution's Qt translations package is missing, I delete the translator and return false so the caller can carry on in English. Its return value otherwise comes from `installTranslator`. The header comment will point at Debian's qt6-translations-l10n so whoever hits the false return knows what to install. Application startup still needs a call to this function, and I should check where `QApplication` is constructed.

The file also gets reformatted to pointer-and-reference-on-the-name style, with one-line functions expanded. The related console sources carry the same style. This is cosmetic only and changes no behaviour in `informacao`, `aviso`, `erro`, `filtroQt`, `abreNoSistema` or the clipboard and event helpers. The new includes `QDir`, `QLibraryInfo`, `QLocale` and `QTranslator` belong with the new code. Of these, `QDir` probably isn't needed in the final code.

The test should cover `pastaInicial` directly, using a `QTemporaryDir` for an existing folder. An existing requested folder must win over the last one. An empty, whitespace-only, or nonexistent requested folder must yield the last one. Both empty must yield an empty string. `filtroQt` keeps its existing expectations. The translation loader depends on the environment, so at most I'd check that it returns without crashing either way.